A limited query (an ordered window with a limit) can report wrong data to its value listeners while a local write is still pending below one of its children. When a server change pushes a child out of the window, the listener still sees that child, with the pending write laid over it, instead of the child that takes its place. When the server answers the window's own read while a listener on the whole location (or a location above it) is active, the window can also change in ways that ignore the full data. Either way the window should match the full data with the pending writes applied.

Today FSyncTree::applyTaggedOperation hands the query's sync point nullptr as the complete server cache. That means data tagged for one query is worked out only from that window's own server data, even when a view higher up the path holds all of the location's data. In FViewProcessor::generateEventCacheAfterServerEvent, a child that the old event snap is complete for, and that isn't recomputed whole, is built by taking the old event child and patching the server change into it with the writes tree. For an unfiltered view this is fine. For a window it is not, because the window's cached server snap is filtered. Once the change moves the child past the limit, the window's server data no longer holds that child, yet the old event child stays in the event cache with the write on top.

The cure has two halves. When the view's server snap is filtered and a complete cache is available, I ask the writes cache for the complete child, using the complete data wrapped as a cache node, and compare that child whole by setting childChangePath to empty. This stops a patch against stale window data from surviving. For tagged operations I walk the sync points from the root down the query path with forEachOnPathWhileBlock. I stop at the first one whose completeServerCacheAtPath, taken at the path relative to it, is non-null, and pass that on. A view that loads all the data gets its data over the same link and in order, so it is at least as recent as the tagged data, which makes it sound to work the window out with it.

A simpler option would be to force recomputeChild for filtered views. That still reads from the window's own data, though, and that data lacks the child the change took out. Only the complete data can say which child now belongs. Where no complete view exists, completeCache stays null and the old path still runs, so plain windows behave as before.

Some edge cases need care. The complete view may sit at the same location or above it, so the relative path matters. The pending write may sit on a child the window's data never held, like r/2 in the second scenario. The complete cache may come from persistence rather than a live answer.

The tests should pin down both cases. In the first, a window ordered by n with limit 2 and a pending write at r/10/m gets a server overwrite that raises 10's n. The window's value event must then show 2 and a, not 10. In the second, a priority window with a complete view at the root already shows the written child 2. The tagged answer for the window must then produce no new value event for it. I'll filter events per registration so the whole-data listener's events don't get mixed in.